When a command cannot read an input, stderr now prints the detailed diagnostics (the line-level error, or lenient-reading warnings turned fatal by --strict) first and the general "打开文件1出错!" line last. The summary should come first, with the details after it, so the reason for failure is read in the right order.

Today a failed read of a loose HEX file in convert writes the reader's message first, such as the one saying character 10 is 'a' and not an upper-case hexadecimal digit, and only then the generic "打开文件1出错!" line. With --lenient and --strict together it writes the warning text first and the failure line after it. dump does the same with the UF2 family message. I want the failure line to lead and the specifics to follow. I still need to look at where the reader's messages are emitted compared with the open-failure report. Probably the messages are collected while reading and flushed after that line, not printed as they arise.

The tests should pin the exact full stderr. That covers the strict failure, the strict-plus-lenient failure and the dump family case. The lenient success case must stay as it is: status success and stderr holding only the warning, with no failure line at all.